The lifecycle test's bad-argument table has grown to repeat value checks (an unknown waveform, port 0, decimals above 9, an unknown after-raw mode) that belong with argument parsing. Trim it to representative end-to-end rejections so it stays focused and quick.

Today `rejectsBadArguments` takes its rows from a data table. Each row is a bad command line that the simulator must refuse. The table covers several kinds of fault: a malformed unit, a too-low rate, an unknown waveform, a zero or repeated port, a units list shorter than the ports list, an out-of-range decimals count, an unknown after-raw mode and an unknown flag. This lifecycle test probably starts the simulator once per row. So every value-range check here costs a full launch, yet only proves the same thing: invalid input is refused at startup.

I'll keep representative rows for five kinds of fault. "port twice" stays for port validation, the unit and rate rows stay, and so do the units-count and unknown-flag rows. I'll drop the waveform, port 0, decimals and after-raw rows. I still need to confirm that those four cases are checked at the parsing level somewhere. If they are not, I'd be losing coverage rather than moving it, and I'd add them there. What this test should keep pinning down is that each remaining argument list makes the simulator refuse to start.